The API test fixture builds its router without a web push sender. That leaves out the test notification route, so the HTTP tests cannot exercise or cover it. The fixture should give the router a real push sender, as the production backend does. Teardown should not leave notifications still being sent.

Right now ApiTest::SetUp builds the router from areas::Deps with only the database and the config. Deps is getting a push pointer that defaults to null, and the route that sends a test notification is left out when that pointer is missing. The production composition root will own a service::PushService and pass it in, so the fixture needs to do the same, or every API test runs against a router that lacks that route. I'll construct the PushService from db_ and *cfg_ before BuildRouter and hand over push_.get(). The fixture owns it as a unique_ptr member, declared in the header, which includes service/push.h.

Order matters in teardown. The sender must outlive both the server and the router that holds a raw pointer to it. It must also go away before EngineTest::TearDown drops the database it was built with. So I'll reset push_ after router_ and before the base teardown. Destroying it probably waits for notifications that are still being sent, which keeps background work from touching a dead database. A test should check that the test notification route is actually routed in the API tests now.